The Auto Characterize dialog shows each proposed binding with only slot, joint, confidence and reason. When a row is doubtful, the user cannot see which other joints the mapper weighed, so they cannot tell what to pick instead. In a narrow dialog the reason text is also cut off. And when a biped gets a proposal that leaves some required slots empty, nothing says why. The dialog should show the alternative joints for each row, let the whole row be read even when columns are truncated, and explain up front why required slots are missing.

Right now `AutoMapDialog` builds a four-column `QTableWidget` with Slot, Joint, Confidence and Reason. Reason is the last column and stretches to fill the space. Since the table gets `resizeColumnsToContents` and the dialog is resized to 720 wide, a long reason is simply clipped. The proposal structure now carries more than the dialog uses. Each `AutoMapSlot` has a `runnerUps` vector of at most two alternatives, likelier first, with scores that add up to at most one minus the confidence. `AutoMapProposal` also has a `note` for a biped whose required slots are not all proposed. The dialog ignores both, so that information never reaches the user.

I'll add a fifth column, "Runner-ups", between Confidence and Reason, so Reason stays last and keeps the stretch. For its text I'll use `AutoMapProposal::RunnerUpText(slot, jointNames)` rather than formatting in the dialog. The script-facing reason lines use that helper too, so the two stay in step, and the joint indices are resolved against the skeleton's names there. An empty runner-up list is allowed and simply gives an empty cell. For the clipping, I'll put one tooltip on every cell of a row. It carries slot → joint, the confidence, the full reason and the runner-ups, so hovering anywhere reveals the whole row. That is cheaper than word-wrapping rows, which would make the table tall and uneven. The tooltip loop goes over `columnCount()`, and every cell must be set by that point, or `item()` returns null.

The note goes in a plain `QLabel` above the table, and only when it is non-empty. A full proposal stays as it was, and refusals are left to whatever already handles them. I'll widen the starting size to 900 so the extra column doesn't squeeze Reason further. The `QLabel` include comes along with this.

A test should check that the table has five columns in that order. The Runner-ups cell should equal `RunnerUpText` for the row. Each cell's tooltip should contain the reason and runner-ups. The note label should appear only when `note` is set. `TickedBindings` reads rows through `m_rows` and probably still refers to column 0 for the checkbox, so it needs a look to confirm the column shift doesn't affect it.